The compatibility judge turns numbers from the JSON descriptions into integers with plain casts, for menu item ids and for number or colour defaults. A huge, infinite or NaN value gives undefined results. Such numbers should read predictably: truncated toward zero, held to 64 bits, 0 for non-numbers.

Today `default_of` computes `int64_t(std::trunc(state.number))` whenever `state.is_number()`, and `read_menu` does `long(item[0].number)` with no check at all. A double outside the target range, or NaN or infinity, makes that conversion undefined. `long` may also be 32 bits on some platforms, so menu ids could differ by build. I want one helper in this shared judge code, `whole_number`, declared in the header next to `counted` and `count_of`, so every caller gets the same behaviour. Patching each cast in place would only spread the guards around.

The helper returns 0 for non-numbers and non-finite values. It compares against 2^63. The literal 9223372036854775807.0 rounds to exactly that as a double. At or beyond it the result is INT64_MAX. At or below -2^63 it is INT64_MIN, which is exact. Anything in between is cast, and the cast truncates toward zero, so `std::trunc` is no longer needed and `<cmath>` moves into this file. The colour caller keeps its `uint32_t` cast, which is a defined wrap. `MenuView::offered` becomes `std::set<int64_t>` to match. Tests should pin down NaN, ±infinity, a string giving 0, ±1e300 clamping to the extremes, and 2.9 and -2.9 giving 2 and -2.